When zalctl cannot reach the KBX, the user cannot tell why. The KBX may not be plugged in. An FTDI device may be present, but the user has no permission to open it. Or the tty named by ZAL_KBX_PORT may be what fails. I want a `zalctl kbx-list` command that reports every KBX candidate the tool can see. That means each FTDI USB device (accessible or not, and whether it is a KBX) and the ZAL_KBX_PORT tty with what answers there. Its exit status should say whether any KBX was found.

Right now the tool's only KBX commands are kbx-info and kbx-dump. Both go through the default transport, which either opens the ZAL_KBX_PORT tty or finds the KBX through libftdi by its USB description. When that fails, the user sees a single failure line and has to guess. The FTDI open path reports "no permission?" when open returns -4, but that is a guess, and nothing enumerates what is actually on the bus. I need an enumeration that works even for devices the user may not open. So I list every FTDI device through libftdi, read bus and address from libusb (these need no access), and treat a failed string read as "access denied". In that case I point the user to the udev rule 70-zal-kbx.rules. A unit counts as a KBX when its description matches the KBX's.

RunKbxList in the CLI takes no arguments and prints usage with exit 2 if any are given. It first reports the USB side. In a build without libftdi it says USB was not searched, rather than implying nothing is plugged in. With libftdi but no devices, it says no FTDI device is plugged in. After that it checks ZAL_KBX_PORT. If the variable is unset, it says so. If it is set, it opens a TKbxInterface and asks for the info text. It separates three outcomes: the KBX answers, the port opened but nothing answered, and the port cannot be opened (with the transport's openFailure when there is one). It closes the interface in every case. The exit code is 0 if any KBX was seen on USB or answered on the port, otherwise 1, so scripts can use it.

The command also has to appear in the usage text, in the dispatch, and in the device-command list so it gets interrupt handling. The test to pin down runs against the simulator. With the simulator up, kbx-list exits 0 and prints `ZAL_KBX_PORT <path>: KBX answers "KBX-SIM 1.0"`. With the simulator gone, it exits 1.